In an edit script, the map commands `resize` and `scroll` currently accept arguments that are not plain numbers, such as "10 tall", "ten", "5x", "down", "+x" or "1.5". The map ends up changed in ways the user never meant. These commands should refuse any argument that is not an integer, report the line number, and leave the map and its undo history untouched. Signed numbers like "-1", "+0" and "+40" should still work, as they do in the dialogs.

`resize` and `scroll` should answer the same way a dialog does when it gets a bad value. The error message should include "refused the answer" and point at the script line where the bad command is. My guess is that the arguments are read with something lenient that stops at the first character it can't use or fills in a default. That would let "5x" through as 5 and "1.5" through as 1, and the map would be resized or scrolled with no error. I want to parse each argument strictly: the whole token has to be an integer, with an optional leading sign, and nothing after it. A missing token is also refused. Parsing a token like "+x" has to fail rather than fall back to zero.

The test should set up a 30 by 20 map with light on cell (3,3). It then runs each bad line after "layer 1" and checks that the error is on line 2 with that message. After all the bad lines the size, the light and the undo count (0) must be unchanged. Finally it runs "scroll -1 +0" and "resize +40 25", which should succeed: the light moves to (2,3) and the width becomes 40.